A region's renderer is an open struct. Any caller, tests included, can reach in and change its pane, its end-work actions and its failed flag. The failure test does this: it swaps a stored tower for a failing one, puts it back afterwards, and clears the failed flag by hand. Nothing ensures that a failed region stays failed or that its end actions run only once.

I want region work to be an object that owns its pane and its failure state, changed only through its own operations. I also want file audio to sit with the panes and request dispatch to sit with the app layer. The request-failure tests must show the same behaviour as before without editing shared state.

Today a region carries a shared pointer to a `panes::Renderer`, a plain struct with a `pane` variant, an `endWork` vector and a `workFailed` bool. Free functions such as `panes::hasWork` and `panes::performWork` read it. The test for a failed region shows the weakness. It takes the `LogMagnitudePane` out of the renderer by mutable reference and overwrites its tower with `FailingLevels`. It runs `scheduler::guardedRegionWork`, then restores the saved tower. Later it sets `renderer.workFailed = false` to see what the ended analysis draws. The test works only because the renderer's state can be written freely. The same freedom lets production code do it by accident.

I am replacing the struct with a `panes::RegionWork` class. Its pane is read through `pane()`, and its failure through `failed()` and `fail()`. `endActions()` counts the pending end actions, and `hasWork()` and `advance()` take over from the free functions. Since the pane can no longer be patched in place, the test has to build its failing case separately. It copies the magnitude pane, gives the copy the failing tower, and wraps it in a new `RegionWork` on a copy of the region. That region's single end action calls `fail()` on the original region's work. When the guarded step hits "No space left on device", the failing region is marked failed, and through its end action the real region is marked failed too. After that the real work should report zero end actions, and `state::regionHasWork(*g)` should be false. So the test still exercises the path where one region's failure ends the analysis shared with another. It now does so through real end actions instead of through memory that two pieces of code both write. The test also no longer has to restore anything afterwards.

For the "ended but not failed" drawing, I cannot clear the flag, and `fail()` should stay one-way. Instead I build a fresh `RegionWork` from `work.pane()` and assert that it is not failed. I draw it directly with `panes::renderRegionView` and the subject from `state::paneSubject`. The draw should still be complete with no finite values, because the stream has gone and the pane is final as it stands. I compute the pane values once and share them between both draws instead of rebuilding them inside the lambda.

In the same pass, `FileAudio` moves from state into panes. Region creation can then take the known frame count from `panes::knownFrameCountOf` on the recording's audio, instead of keeping its own weak-pointer lambda. Dispatch moves into `app`, so the test calls `app::dispatchRequest` and includes `app/Dispatch.h`, `panes/FileAudio.h` and `panes/RegionWork.h` instead of `panes/Renderer.h`. The helpers that make `FileAudio` for `withAudio` change namespace, and nothing else in them changes.

Other code needs the same treatment. Region creation's `rendererOf` becomes `workOf`, `newRegion` takes a `RegionWork`, and the work-performing tests construct `RegionWork` from panes. The `WaveformPane` no longer takes a resampler pointer. It holds from its making a `DisplayResampler`, whose resampler the first drawing needing it creates. Any other user of `g->renderer` probably still needs checking.

The tests should pin down that one failed step yields exactly one error that names the cause. The step must mark both the failing and the linked work as failed and leave no end actions. The region must report no work. A failed region draws nothing finite, and an unfailed copy of the ended pane is complete and also draws nothing finite. The playback-read and mode-switch failure tests should keep passing unchanged apart from the namespaces.